When a saved result file is opened in another system's editor and saved again, the program refuses it with a misleading reason. If the editor turned the line ends into a CR alone, or saved the text as UTF-16, the user is told about a bad number or a NUL byte on some line, which says nothing about what went wrong. Such a file should still be refused, with the tables left untouched. The message should name the real cause: CR-only line ends, or UTF-16 encoding. It should read the same whether the file is read whole or a small piece at a time.

Today the streamed scan in readStream reads the file in pieces. It counts '\n' to number lines, finds the first NUL byte and its line, and checks for blank content and valid UTF-8. The line reader in LineParser::feed drops one trailing '\r' from each line and then parses the rest. A file whose lines end in CR alone has no '\n' at all. It arrives as one huge line with CRs buried inside, and the parser fails on whatever field the run-together text happens to break. A UTF-16 file has a zero byte beside every ASCII character, so the NUL check fires first and reports "the line holds a NUL byte". Neither reason points the user at the editor that rewrote the file.

I will not try to accept these forms by decoding UTF-16 or treating a lone CR as a line end. A saved result is defined as UTF-8 with CR LF line ends, and the writer never puts a CR into a value. The right outcome is a clear refusal. Two checks cover the cases. During the scan I record whether any '\r' was seen. If there is a CR and the line count is still 1 (no '\n' anywhere), the whole file uses CR line ends, and I fail at line 0 with a reason naming the CR alone. A file that is mostly CR LF with one stray CR is caught in feed instead: after the trailing '\r' is chopped, any CR still in the line means a foreign line end, and that is reported at the parser's line number.

For UTF-16 I keep the first 512 bytes of the scan, gathered across pieces so a small piece size still fills it, and test them. A UTF-16 byte-order mark in either order settles it. Without a mark, I count the byte pairs that are (nonzero, zero) or (zero, nonzero). If at least three quarters of the pairs lean one way, and there are at least two pairs, the text is treated as UTF-16 ASCII.

Order matters. The UTF-16 check must come before the NUL check, or the zero bytes would win again. It also precedes the CR check, so a UTF-16 file with CR line ends is named as UTF-16. The empty-file and too-large checks stay ahead of both. The CR check sits after the NUL check, so a genuine NUL in a UTF-8 file keeps its line number.

Tests should build each form from the program's own written output: CR endings, CR endings with no final end, a single CR among CR LF, and UTF-16 LE and BE, each with and without a byte-order mark, plus LE with a mark and CR endings. For each, the test should check the reason ("CR alone" or "UTF-16") and the line (0, or 3 for the stray CR). The reason should match across readFile, parse on the whole bytes and reopenFile with 64-byte pieces. The test should also confirm that no blocks are returned and the answer tables are unchanged.